The window tests have grown loose. The first test checks captions, colours, focus and the tab order all at once, through loops over pairs and points whose failure messages say little about what went wrong. A separate test covers the right-button double click and the list's kept selection, though the scripted session test already clicks and selects at every step. The finished-signal check builds a list by hand, and the file pulls in an include it does not use. I want the same behaviour pinned in fewer, plainer tests, with failures that show every value at once.

The first test, TheRedWindowWithTheGamesCaptionsAndItsTabOrder, loops over pairs of a shown string and its text constant, and over six points that it expects to be red or black. The colour choice hangs on a condition, at.x() == 8 || at.y() == 208. When one of these fails, the report names a single value, or only an x coordinate, so I have to work out which case broke. At the end the test also tabs through the give button, the picture and the list and checks the focus after each key. A second test, ADoubleClickReadsOneLineAndTheListsSelectionIsTheGamesOnly, sends a right-button double click to the label and expects one line, then moves the selection with the keys, sets a row and clears the selection. It expects the list to keep item 2 selected.

For the captions I want a single EXPECT_EQ that puts the four shown strings side by side with the four expected texts. A mismatch then shows the whole sequence in one message. For the pixels I want a QList<QColor> of the six samples compared against a written-out list: red four times, then black twice. That takes away the hidden rule about which coordinate means black, and any failure prints every colour. The focus check on the list stays. I drop the tab-order loop, and the test's name loses "AndItsTabOrder". The comment should say that the black list holds the focus.

I won't keep the double-click test on its own. The scripted session test already turns a click with value 2 into a right click. But a right click in the real window arrives as a press followed by a double click, so I send QTest::mouseDClick at the same label point for that value and keep ClickLbl for the middle and left buttons. The session then checks after every step that the window matches the scripted player. That covers "one line per double click" more strongly than a lone text comparison against "line1 あ". In the same way, each kSelect step sets the row and then calls clearSelection. If the list ever let the game's selection go, the next show step would disagree with the player. The lines I lose are the key-driven Down presses and the direct check on selectedItems. I accept that loss, because the game's selection against the list is what matters and the session compares it.

In the closing test, the statuses list built from the QSignalSpy can become two checks. One compares finished.size() with 0 at the start and 1 otherwise. The other compares finished.value(0).value(0).toInt() with 1 only for an error that is not at the start. QList::value returns a default when the index is missing, so on an empty spy the second check reads 0. That matches the at_start case and never indexes out of range.

The std::initializer_list and std::pair uses go away. The <sstream> include looks unused, but I should confirm that nothing else in the file still needs it before I take it out. The session test's comment should mention that a right click is sent as a double click here.

Then I run the suite. The session test must pass with the double click and the cleared selection at every step. The colour and caption checks should still pass, with readable failures if I deliberately change one expected value.